Each chip window (ITE, MEC, ENE, NPCE) defines its own copies of the same colour values, such as lime, green, yellow, sky blue and button face, inside its own namespace. The duplicates can drift apart. One shared set of colours should serve every window, and the window tests should check against it.

Right now the ITE header declares kLime, kRed, kYellow, kFuchsia and kSkyBlue in qj::ite, and the other modes do the same in their own namespaces. The ITE window test therefore expects qj::ite::kSkyBlue as the board combo's "bgr" property after the board is activated, and qj::ite::kLime as the gauge colour after a read. I am moving these values into the enclosing qj namespace, so the per-mode copies in the ITE header go away. Any test that still names qj::ite::kSkyBlue or qj::ite::kLime will stop compiling. This test has to use qj::kSkyBlue and qj::kLime, and the MEC, ENE and NPCE tests get the same treatment.

The values need to stay the same. kSkyBlue is 0xF0CAA6 and kLime is 0x00FF00, both in BGR order, so the expectations keep meaning the same thing. The shared definitions probably sit in a common header that the ITE header includes, and I still need to check that. The test should keep pinning the sky-blue board highlight and the lime gauge after a read. That way a mismatch in the shared values shows up at once.